When a message arrives from someone nobody knows yet (no nick in the message, not a friend, no member table, no stored details), the open chat shows a blank sender name. It should show the sender's account instead. Once his real name turns up, through stored details or group member information, the open chat and the session row should switch to it. One-to-one and group chats should resolve names the same way.

Right now, parseSqlParamToMsgs sets "name" from the cached user info, GetUserInfo(from, 0), and then fills it from the contact entity's name if it is still empty. Only when totype is 1 does it overwrite the name through ImSessionManagerPrivate::senderName with the remark nick. For one-to-one messages the name is never decided by senderName at all. For a stranger it ends up empty, and the existing test case "nobody known" expects an empty string. I want a single path: always call senderName with the nick taken from the remark's "from" map, and drop the early name insert and the entity fallback. senderName itself moves to a shared helper that takes the touser only for groups and falls back to the account. The icon and champflag handling stays as it is.

Beyond this file, something has to re-resolve names once they become known. A renameSenders method on the session manager walks the open chat's entities. The contacts manager forwards the "details stored" notice. Group information, member pages and member notices probably need the same hook, which still needs checking. Tests should pin down that the "nobody known" case now gives the account, and that the entity and the row's fromName switch to "Dana" for every arrival path, in both group and person chats.